When the end date in the report period panel comes before the start date, pressing Ok accepts it. The reversed period is stored and the report built, and it comes out empty, as if nothing happened in the period. The panel should refuse a reversed period with a clear warning, keep the panel open and put focus on the end date. An emptied date box should likewise be refused as not a date. A one-day period must still work.

Right now BitBtn13Click reads the raw text() of both boxes and parses each one with the existing not-a-date check. It never compares the two dates against each other. A period with end before start therefore goes into ReportPeriod, gets written through StorePeriod and drives a build that finds nothing. I'll add one check after both dates parse: if period.end < period.start, warn with a new reversed-period message, focus EditDataFinal, select its text and return. All of this happens before the period is stored anywhere else, so the stored period stays as it was. The comparison is strict, so equal dates are allowed and a one-day period still runs. I'll read the boxes through PeriodPanel::boxText instead of text(). Probably that makes an emptied masked box give a text that the not-a-date path can report, instead of something that slips through.

The test should do four things. It should check that Enter from the end date reaches Ok. It should check that an empty start date gets the not-a-date message. It should check that two reversed cases, one inside a month and one across a year, give the reversed message with focus on the end box, the panel still visible, PERIODO unchanged and RELESTLOTE empty. Finally, it should check that a one-day period shows the preview and sets ReportPeriod.end.